Looking up a name in a long item list is slow. The model's own list holds a row group per literal, and a run that finds many orphaned sections can add thousands of entries to it. Any name that is missing from every scope ends up being looked up in that list. For such names the list's name masks give no help, so each lookup reads the whole list. Lookups in long lists should cost about the same whatever their length. They must still return the first entry of each name after appends, removals, copies, moves and clearing.

Today `ItemList::find_id` walks `places()` from the front and returns the first entry whose `name` pointer equals the id. The two-word `name_mask_` filter can rule out a name early. But a name that really is absent from scopes tends to fall through to the model's list. There the masks are saturated by thousands of names, so every miss costs a full scan. `Model::refresh_variables` in another file builds and sorts its own vector of row ids to avoid exactly this. That workaround probably becomes unnecessary once `find` is cheap on long lists.

I'll give the list an index from name id to the position of its first entry. It is built lazily on the first search, and only when `count_` reaches a threshold; I'll use 64, so short lists keep the plain scan. A `std::unordered_map` would allocate a node per entry, which is a poor fit for a list of thousands. A sorted vector would fight with appends. So I'll write a small open-addressed table of pointer/position pairs. It has a power-of-two size from `std::bit_ceil`, is never more than half full, uses multiplicative hashing of the pointer bits, and does linear probing. `add` returns without writing when the id is already present. That keeps the earliest position, which matches the linear scan's first-match rule. Positions are `uint32_t`, like `count_`.

Keeping the index valid is the real work. Appends go through `push`, and `push` can add the new position cheaply when an index already exists. Anything that shifts or discards positions drops the index instead, and the next long search rebuilds it. That covers `remove`, which shifts entries down, and `destroy_items`. `append_copies` also drops it up front rather than mirroring each copy; that is simpler, and it is a bulk operation anyway. `copy_from` and `clear` probably go through `destroy_items`, but I still need to check that they drop the index.

Ownership needs care. The index pointer is `mutable`, because `find_id` is const yet builds it. The move constructor takes the other list's index with `std::exchange`. Move assignment first drops its own index and then takes the other's, so nothing leaks and no index is shared. The list grows from five words to six, so the header comment must say so. Entries with a null name are skipped when building, but a search for a null id matches an empty slot and answers with position 0. The table doubles when another add would push it past half full. Rehashing in `grow` goes through `add` again, and since ids are unique there, positions are preserved.

One subtlety: `find_indexed` reads `entries_[slot->position]`. That is only sound if every path that reorders entries drops the index. I'll keep the rule in one place, as a comment by `kIndexedLength`: appends keep the index, every other change drops it.

The test should cross the threshold and then exercise every kind of change, with searches after each. Fill 200 names and check all of them plus a missing one. Append 2000 more, including duplicates of the first 200, which forces growth; the older entries must still win, and a new late name must be found. After a removal, the later duplicate must appear. Then check `append_copies` onto a list that already has a name, a move-construct that leaves the source empty, and a move-assign over a list with its own entries. Finally, clear the list and refill it.